When a client request is sent out, replicas that are suspect or still busy with an earlier call from the same client are skipped. If every replica that was called then fails, the client reports "all servers failed" even though some replicas were never asked. Requests should fail only after every replica has been tried. Skipped replicas should get the request, and a busy replica should get it once its earlier call has ended.

Right now `choose` picks the replicas that are neither suspect nor busy. If none qualify, it falls back to every replica that is not busy, marks the chosen ones busy, and lists the rest as skipped. In `threadLogic`, the only case that leads to waiting is an empty `vec` while `anyBusy()` holds. Once some workers are running and all of them fail, `findFirstOccurenceOfCompletionOrCompleteFailure` returns -1 and the request is declared failed. The suspect or busy replicas that were skipped never see it. I want a second round of choosing that leaves out whatever was already called in this attempt. So `choose` takes a `called` list and excludes those indexes from the chosen set and also from `skipped`. `anyBusy` takes the same list, so the client waits only on busy replicas it has not called yet. I am extending these functions with defaulted parameters rather than adding a parallel API, so existing callers behave as before.

There are edge cases. A suspect replica that is not busy gets picked in the second round through the fallback loop. A busy one is picked only after its call ends. When everything has been called, `choose` returns an empty set and `anyBusy` returns false, and only then does the client fail. The client has to record which replicas it called per attempt and clear that list when an attempt starts. The unit test should check `choose` with `called`, the `skipped` contents, and `anyBusy` limited to uncalled replicas. It should also check the fan-out case where a busy replica is waited for and then called once the other replica fails.